The gesture checks in the test harness sometimes fail spuriously on a loaded machine. After each control is moved, and after the final mouse release, the harness waits a fixed 250 ms and then judges the recorded begin/perform/end edits. If the plug-in's endEdit arrives a little later than that, the case reports an unclosed gesture even though the plug-in behaves correctly. The checks should tolerate a slow release while still failing when a gesture stays open for seconds.

Right now each gesture case calls control.move, runs the host run loop for a flat 250 ms, then hands recorder.take() to judge. The closing case releases the button through XTestFakeButtonEvent, flushes, sleeps 250 ms and judges the same way. Whatever hasn't arrived by then counts as missing, so a delayed endEdit on a busy machine looks like a plug-in fault. The flakiness comes from that fixed timeout.

I want the recorder to say whether any gesture is still open. It keeps a mutex-guarded vector of Edit records. Counting begin as +1 and end as −1 per ParamID, and reporting whether any id stays above zero, gives that answer without consuming the edits, so take() and judge still see the full sequence. After the 250 ms I poll in 50 ms steps while anything is open, stopping after 3000 ms. Past that point a gesture held open for seconds really is a fault, and judge should flag it as before. Making the first wait longer for everyone would slow every passing case and still leave a fixed limit. Polling exits right away in the normal case.

The in-loop cases have to keep pumping host.runLoop while they wait, because the plug-in's reports are probably delivered through it. The closing case already uses plain sleeps, so it polls with sleep_for the same way. A stray end with no begin drives the count negative and doesn't hold the loop, and judge still sees it. A test should show that a late end within the window passes and that a gesture never closed still fails after the limit.